After an in-window overlay closes (a dialog or the preset panel), a Return or Space can land on a page control such as Random or Play and change the pattern or transport. The tests cannot yet reproduce this as a user would with real clicks and keys. That gap has to close so the fix can be pinned down.

The pointer helper in the test support can press and release at a point and send raw moves through `send`, which also warps the real pointer on X11. It has no single call for a click, none for a double-click, and no way to deliver a key the way the window does. A test that closes an overlay and then presses Return or Space needs all three. So I am adding `click` as press then release. `doubleClick` sends both clicks to one position converted to `top` coordinates up front, because the first click may close and delete the target, and it pumps messages for 40 between them like a real hand's pause. `pressKey` goes through the peer's `handleKeyUpOrDown` and `handleKeyPress`. That reaches the focused component and bubbles up its parents, which is what happens in a real window; calling `keyPressed` on one chosen component would not. If there is no peer, nothing is sent.

The test should try every way an overlay can close, in both standalone and plug-in modes. It then presses Return and Space and checks that the pattern cells, the chain, the transport, the presets and the selected preset are all unchanged.